The main window is laid out in fixed 96-DPI pixels, so on a high-DPI monitor, or after moving to a monitor with a different scale, it looks tiny or gets blurred by the system. Its font, controls, logo and frame should follow the monitor's DPI. The progress bar is set on every single step, which slows long conversions for no visible gain; it should only change when the change would show. The browse dialogs also ignore what the user typed: before the first choice they should open in the folder the linked name box names.

Today the form places every control through createControl, which takes a left, top, width and height. Those values come straight from the table, so the layout is fixed in 96-DPI pixels and nothing reacts to the monitor's scale. I want to keep the table as the single source of sizes and scale it at layout time. So createControl loses its geometry arguments and only creates the window. A layOut step then places every control at the table's pixels passed through scaled(), which is a MulDiv by dpi_ over 96. The font is made per DPI by createFont, and the logo is reloaded through loadLogo. Building the geometry into creation would force me to destroy and recreate controls on every DPI change. Separating creation from placement avoids that.

ChangeDpi is the public entry for WM_DPICHANGED. It stores the new DPI, swaps the font, lays out the controls, reloads the logo, and moves the frame to the suggested rectangle when one is given. A null rectangle lets initial creation use the same path. Setting a font or a window position can fail, so it throws std::system_error like the rest of the creation code. I expose Dpi() so tests can check positions against MulDiv of the table values rather than raw pixels. The caption-label test needs that. A probe run in per-monitor-v2 context can then read the client size in the window's own pixels.

StepProgress currently pushes position plus one to the bar every time. With many records that means a message per step and a repaint the eye cannot see. I keep a private count in progress_: its range, the count, what the bar was last set to, the number of half-pixel marks across the bar's width, the mark reached, and the time of the last set. A step increments the count, held to the range. The bar is touched when the count crosses into a new mark, and at most once per 15 ms frame. Because of that throttle the bar can lag. RepaintWindow and HideProgress therefore first push the true count, so the final state is always right. readBackProgress lets me start from the bar's real range and position. Edge cases include a maximum of 0 and a narrow bar; marks starts at 2 so a zero-width bar doesn't divide by zero. ShowProgress still holds the maximum to 0..INT_MAX. RepaintWindow also needs to answer messages sent from other threads while painting, so a sender blocked on the window doesn't deadlock.

TFileDialog::Execute gains an optional boxText. Before the first choice it opens in the folder that text names, and after that it keeps FileName. The folder rule belongs in a portable helper, DialogStartFolder, declared alongside the other logic. It handles trimming, roots and CP932 separators and returns empty when no folder exists, so the dialog keeps its own start.

Tests should pin labels at scaled positions and controls whose room fits their text at the current DPI. They should check the client size via the probe, the open dialog starting in a typed folder, and the bar ending at the exact count after HideProgress.